StretchDIBits records in metafiles play differently from Windows in two ways. A record whose source width or height is negative is played mirrored, but Windows fails that call and draws nothing. And for a top-down DIB, the source rectangle is counted from the top, while Windows always counts it from the bitmap's bottom-left corner, whichever way the rows are stored. Pictures with such records come out wrong. StretchDIBits should match Windows on both points. StretchBlt's mirroring of negative source extents should stay as it is, and the header comments for Blit and StretchDibits should describe what they actually do.

Today Player::StretchDibits takes the ternary code from the rop's third byte. For a code that does not read a source, it calls _blit with no reader. Otherwise it opens a DibReader. A top-down bitmap passes sx and sy straight through, so its rectangle counts from the top. A bottom-up one gets its top row as the height less sy and sh, with an extra 2 subtracted when sh is negative. That special case exists only to mirror a turned-over source. Windows does neither of these: StretchDIBits refuses a negative source extent, and it always measures the rectangle upward from the bottom-left corner.

I will make StretchDibits return false when sw or sh is below zero. The check goes right after taking the code and before the RopReadsSource branch, so the call fails whether or not the rop reads a source. The reader's orientation then stops mattering. One formula, height minus sy minus sh, gives the top row to hand to _blit, and the mirrored case disappears. I am keeping the mirroring inside _blit because StretchBlt still mirrors a negative source extent through Blit, and a negative destination extent still mirrors under both calls. The header comment on StretchDibits gets the new rule. The Blit comment is stale, since it still speaks of black or white without a brush, so I am rewriting it to describe the brush and canvas combined by the ternary code. I am also fixing a few wrapping and alignment nits while I am in the header.

The tests should split the negative-extent table into two groups. For StretchDIBits, a reversed source should leave the row white, while plain copies and reversed destinations still work. A new StretchBlt record builder should show that source-back and both-back still mirror. A further test should check that a top-down four-row picture takes its rows counted from the bottom.